Tests that force a verification mismatch or lower the model-length limit do it by writing to process-wide globals in quellpack::testing, restoring them afterwards with small RAII guards. This is fragile: a throw or a forgotten reset leaks state into later tests, parallel test runs can interfere, and every public compress call quietly reads mutable test state. I want these test-only knobs passed explicitly into a compression entry point that tests can call directly. The public compress API should keep its current behaviour and default limit, with no global state left behind.

Right now compressFile reads two globals defined in this file. One is testing::verifyTamper, a std::function that verifyAgainst calls on each decoded chunk before comparing it. The other is testing::maxModelLength, which starts at format::kMaxModelLength and is checked against the model's input length n to throw TooLarge. The tests set these through test_seam.hpp and rely on guards like TamperGuard and ModelLengthLimit to put them back. That is shared mutable state hidden behind the public API, and a test that leaves early can leak it.

My plan is a Hooks value defined next to Options in format.hpp. It holds verifyTamper and a maxModelLength whose default is the header limit. compressFile takes it as a parameter and passes it down to verifyAgainst. I could have kept the globals and made them thread-local, but that keeps the hidden coupling. I could also have put the hooks on Options, but then test-only knobs would sit on the public type. An explicit parameter keeps the public signature unchanged. The namespace block also folds into quellpack::format, since nothing in the testing namespace remains here.

Callers need updating as well. The public compress overloads go through a format::compressWith, once for a Source and once for a span, which takes Hooks and applies the same guarded error mapping. The public overloads pass a constant default-constructed Hooks, so behaviour stays the same. test_seam.hpp goes away and tests include format.hpp instead. Tests should pin down four things. The default maxModelLength equals the largest count the header holds, (1<<31)-1. A lowered limit applies to the length after the text transform. Each tamper case yields VerifyFailed with the message "verification failed". With verify off, the hook is never consulted and the output equals plain compress.